The passport read code sets the scan's class bounds and the timing factor itself, through a bounds pointer in its context. The same logic is also written out in the scan session. I want the scan to own this. The bounds should follow every decoded drive record, whether it comes from the drive or from a file. That keeps passport reading free of scan internals, and the window, tests and CLI would all share one rule.

Right now TakePassportFacts in the scan code works out DriveTimingFactor from UdmaMode, HpaSupported and NativeMaxLba, then calls ApplyClassThresholds with the TSC timer mode. ReadPassport does the same thing again on c.bounds and then calls ShowClassBounds. Two copies of one rule will drift apart. They also force the passport code to include the scan headers and carry a ClassBounds pointer. I am moving that rule into one free function that takes the bounds, the passport and the timer mode. TakePassportFacts then calls it before PublishLimits.

The passport side already announces every decode through the view's DriveRead. Letting whoever owns the scan react there is cleaner than passing bounds down. So the bounds field and ShowClassBounds go away. The CLI no longer builds bounds it never uses. The test view can take bounds and an AtaContext and apply the function inside DriveRead. A test should pin down that a read from the drive and a read from a file both update DriveTimingFactor and the thresholds the same way TakePassportFacts does.